In a large network the graph is crowded, and there is no way to look at just one person and their neighbours. I'd like to focus the graph on the chosen person, widen or narrow the focus step by step, and then show everyone again. Persons outside the focus are neither painted nor clickable. Focusing is only a way of looking, so it must not mark the network changed or add an undo step.

Right now the graph view paints and hit-tests every node and every shown link. Nothing limits it to a neighbourhood. The view header owns the drawers, the cluster outlines and the timers, but nothing that says which persons are in view. I mean to give the view one focus object, kept as a plain member and exposed through Focus() in a const and a non-const form. Drawing, hit-testing and the menu commands then all ask the same object. The alternative would be to hide nodes by toggling their enabled or selected state, but that edits the model and would mark the graph changed. Focus is meant to stay a view-only state.

The other places follow from this. CollectDrawOrder and the link span filter through the focus, and the hovered node is skipped when the focus does not hold it. NodeAt and LinkAt skip persons and links outside the focus. The rubber band deselects any person it catches outside the focus. Opening another network clears the focus. A test should check that focusing with no chosen person gives the message and leaves the focus inactive. It should check that "+" widens the focus to take in a neighbour two steps away, that "+" typed in a text field is just a character, and that IsChanged and Undo stay untouched.